When a pass sets flood-protection profiles on many firewall filters (say a thousand), each filter is set with its own call and its own wait for the device. Sets for all the filters in a pass should go to the device together, with one wait instead of one per filter. Each filter must still get its own status.

Today DfwFloodFeature::Set takes one filter name and one values vector. It fills an FW_FloodCfg from the seven values (four limits, three flags) and returns the status of FW_SetFloodCfg for that filter. The base class calls it once per filter, so a pass pays one device round trip per filter. The library now has FW_SetFloodCfgs, which takes arrays of names and configs. It sends them on one connection and writes each filter's status into statuses[i]. The base class's Set is changing to a batch signature: a vector of names, a vector of pointers to value vectors, and a statuses array.

I build one FW_FloodCfg per entry and keep those configs in a vector that lives until the call returns. I also build a parallel array of pointers to them, then make a single FW_SetFloodCfgs call. The batch call returns a nonzero code, for example 22 for bad arguments, when it sent nothing, and then statuses[i] may never be written. So on any nonzero return I fill every status with that code. The header comment should name FW_SetFloodCfgs. A test should check that each filter's config is mapped correctly by index, including the boolean flags. It should also check that a filter whose name is refused gets its own status without hiding the others, and that a bad-argument return marks every filter as failed.